Parsing a server's UDP status reply costs more than it should. Each text field is copied out of the datagram, copied again while mending its UTF-8, and copied a third time when colour codes are stripped, even though nearly every reply is plain ASCII with no colour codes. A field that is never used is also decoded and kept. When a round queries many servers, this per-reply overhead adds up. Replies should parse to exactly the same server info as today, with the same rejection of malformed or truncated replies, but without the needless copying.

Today `parse_status_reply` reads each field through `read_cstring`, which returns a fresh string (probably already passed through `text::utf8_lossy`) plus the next position. The string is moved into the field. Once every field is read, a final loop runs `strip_colour_codes` over name, game time, map, next map, location and version, allocating each one again. The field after the minimum player count goes through all of this into a throwaway string. Most replies are ASCII without a `^`, so for them all of this work leaves the bytes unchanged.

I'll make the local `text` lambda find the terminating zero itself with `memchr`, starting at `pos`. If `pos` is already at or past the end, or no zero follows, it returns false, which I believe matches `read_cstring`'s failure cases. It then advances past the zero. The lambda takes a pointer to the destination, and a null pointer just skips the field, so the unused field is never converted. Conversion goes through a small helper. In one pass it checks whether every byte is below 0x80 and whether a `^` appears. Non-ASCII input still goes through `utf8_lossy` and then `strip_colour_codes`. ASCII with a caret only needs stripping, because lossy conversion leaves ASCII as it is. Plain ASCII is assigned straight from the view. This keeps the existing decoding functions as the only source of truth, rather than adding a combined decoder whose edge cases could drift from theirs. I'll also build the result in place inside the returned `std::optional`, so it isn't moved on return. The other speed-ups in `utf8_lossy` and the UDP round belong to the same effort but are independent of this one.

Some cases need care. An empty string, where the zero sits right at `pos`, has to stay valid and empty. A reply that ends inside a field, or just before the two player bytes, the two minimum bytes, or the password byte, must still give nothing, and the `has` checks are unchanged. The header check on length 12 and byte 7 stays the same. A `^` right at the end of a field, or next to multibyte text, must strip the same way as before.

Tests should compare the parsed result against the earlier behaviour for plain ASCII fields, coloured fields, fields holding invalid UTF-8, and valid multibyte text. They should also cover invalid bytes in the skipped field, which must not affect the result. Finally, they should confirm that a missing terminator or a truncated tail in each position is rejected.